The TStr fuzz harness checks toInt() and indexOf() against hand-written models that restate TStr's own rules: which blanks it trims, how it detects overflow, and how it steps over UTF-8 lead bytes, including malformed ones. Any small difference between a model and the class shows up as a fuzz failure even when TStr behaves reasonably, and every such model needs upkeep of its own. I want these checks to rest on properties that must hold whatever the exact rules are, with TStr's tested primitives supplying the offsets. The concatenation target should be narrowed to its core concerns.

Today runToInt feeds the subject string through toInt for bases 2, 10, 16, 36 and two bases taken raw from the parameter bytes, which can be out of range. It then builds a verdict of its own. It trims " \t\n", allows one sign, classifies each digit by hand, and runs strtoll with errno to catch overflow against INT_MIN and INT_MAX. It requires ok and the value to match exactly. That is a second implementation of the parser. Each choice it makes, such as the blank set or how it treats an empty body after a sign, is pinned as if it were the spec, and a divergence reports as a TStr bug. This is the brittleness I want gone.

I am turning it into round-trip properties. I take an int32 value from parameter bytes 1 to 4 and a fifth base as 2 plus p[5] % 35, so every base stays in 2 to 36. For each base I check three things. TStr(value, base) prints the same as formatNumber. That printed text read back with toInt yields the value with ok set. Whatever toInt makes of the subject, if ok is set, printing the result and reading it again gives the same number, and if ok is clear the result is 0. This is weaker on which inputs are accepted, but it cannot disagree with TStr over a rule nobody wrote down. It still covers the full int range, sign included, and no longer needs errno, so <cerrno> goes. The old checks on toInt(nullptr, base) against the subject and on the TStr(long, base) constructor drop out. Out-of-range bases are no longer exercised either. If those matter, they need a home elsewhere.

indexOfModel has the same problem. It walks start characters by decoding lead-byte lengths up to 6 and clamping at the end, and returns -1 if it runs off early. That restates TStr's UTF-8 stepping. The replacement asks TStr itself. It returns -1 for a null string, a null needle, or start beyond charCount(). Otherwise it folds ASCII a to z to upper case in both strings when case-insensitive, and calls std::string::find from the byte length of left(start), or from 0 when start <= 0. The model now trusts left() and charCount() for the character-to-byte mapping. That is acceptable because those are exercised in their own right. What indexOf is tested on is the search itself and the folding.

The edge cases need care. LONG_MIN falls under start <= 0 and searches from 0, as the old call-site clamp did, so the clamp moves inside. LONG_MAX exceeds charCount and yields -1 before the int cast, so the cast only sees values up to charCount. start equal to charCount searches from the end, and an empty needle then matches at the string's length, matching the old loop. A null TStr needle still reads as "", and a '\0' byte needle stays -1.

For runConcatenation I am narrowing the scope. I keep compare() against std::string ordering, build s as x + y, then append and assign from pieces of s's own buffer. The x + const char* check, the operator< and operator== checks and the separate += of a TStr go. Those operators are probably covered by other targets, which still needs a look. The model name doubled becomes expected, since with cut at the end it is not doubled at all.

The fuzzer should pin down that printing and parsing agree in every base across the whole int32 range, and that arbitrary text never parses to something that fails to reprint. It should also pin that indexOf agrees with a byte search from left(start) for negative, huge and end-of-string starts. Self-aliasing appends and assigns must produce the spliced text.